Three tests no longer earn their keep and should go. The "new img" test rebuilds the expected card by repeating the command's own steps by hand. The flip test checks the mirroring against the fixed extents 895 and 670 rather than the canvas size. The print test depends on DejaVu Sans being installed and on its exact metrics. Each one breaks whenever the internals or the machine change, even when the behaviour users see is fine. The suite should keep only tests that say something durable. The other command and surface tests stay as they are.

The commands test file has a test, NewImageReseedsFromTheClockAndGoesOnFromTheLastCard, that copies s.carry. It then folds 1234.5 into the copy's rng, draws the palette strip, paints with line mode at 15 and draws an empty greeting. Finally it compares the result with what CommandNewImage produces. That is the command's own recipe written out a second time, so any change to how "new img" builds its card breaks the test even when the card is still correct. FlipsMapEveryPixelAndUndoThemselves loops over kCanvasPixelsW and kCanvasPixelsH but mirrors with the literals 895 and 670. It is tied to one canvas size and to comparing every pixel four times. In the surface tests, PrintDrawsInForeColourAndMovesOneLineDown skips when the font is missing. Where the font is present, it bounds cursor_y using em arithmetic at 96/72 and counts red pixels, which depends on how the font renders.

I could rewrite each test so it is less brittle. For the flips, the extents could come from the canvas constants, and a double flip could be checked for restoring the snapshot. But the reason for dropping them is that they pin detail, not intent. Whether the flip and "new img" commands themselves are kept, reworked or retired elsewhere still needs a look. If they go, these tests have to go with them anyway. So I will simply remove the three tests and leave their neighbours alone.

I need to check that helpers these tests used are not left unused. PaintPattern, FontFolder, PixelSurface and CountColour are probably still used by other tests, so I will confirm that before touching them. No new test is needed. The remaining tests still cover the same-names card, def-plus and saving, and they must still build and pass unchanged.